The browser input needs to produce encoded audio and video from a live page: it must pull the page's sound, convert it into the encoder's sample layout, and fill encoder frames. The dynamically loaded FFmpeg symbol table lacks the functions this work needs, so it cannot be built.

The X-macro table lists every FFmpeg symbol we resolve at runtime, grouped by library. It has av_channel_layout_copy but nothing to build a default layout from a channel count. It has swr_convert_frame but not the raw-buffer swr_convert, and it has av_frame_get_buffer but no way to make a reused frame writable. The new browser input sets its audio encoder up from a sample rate and a bare channel count, then encodes pulled audio in pieces. So I need av_channel_layout_default, swr_convert for interleaved buffers that are not AVFrames, and av_frame_make_writable before a reused frame is refilled.

I'm adding the entries to the existing library groups rather than linking directly. That keeps loading uniform, and each entry should then get a matching function pointer automatically. One of these symbols, av_channel_layout_default, exists only in newer FFmpeg versions, so a failed lookup should be reported the same way as for the others. That handling still needs a look. A test should check that all three resolve on load.